When the program pops up a message box, for example "m.swf save complete!", the box takes the keyboard focus. After it closes, the browser no longer has focus, so the user has to click the browser before the next movie is handled. Focus should go back to the browser on its own once the box closes.

This file is the platform factory. It picks implementations for the session: X11 and XDG pieces under X11. `createBrowserAccess` always returns `X11BrowserAccess`, which answers "none" when there is no display. Nothing here can hand keyboard focus back to a window. I am adding `createWindowFocus` next to the others. It follows the `isX11()` check, returning an X11 implementation under X11 and a `NoWindowFocus` that does nothing elsewhere. That way callers never have to test for null. A no-op object is clearer than relying on a failing display connection.

Other parts need to change too. The header declares the factory. `main` creates one instance, keeps it alive for the whole program, and passes it to the prompt with `setWindowFocus`. The message box prompt then probably uses it to restore focus when a box closes. The new test should open a notify box and wait until the browser has lost focus. It should then close the box and check that the browser is in front again without a click.